The payload check only confirms that writing a parsed address and parsing it again gives the same text. It never confirms that the written text still means the address that was read. A path could turn into a host, or a query into a path, and the check would still pass. The check should catch that.

Today `check_payloads` parses `zb::to_valid_utf8(text)` only to decide on an early return. It stops whenever the parsed address has no host and its path starts with "//". Otherwise it checks that `addresses->front()` parses and writes back unchanged. That only proves the output is a fixed point of the writer. If the writer drops or mangles a delimiter, the re-read address can differ from the original and still round-trip cleanly. I will keep the first parse as `first` and compare it part by part with `again`: scheme, host, port, path, query and fragment. Any part that moves then shows up as a failure.

The no-host, "//"-path case is still a known problem, so a temporary skip stays. I will move it after the stability check so those inputs get the stability check again and skip only the new part comparison. Like the code today, this calls `value()` on the first parse without checking it first; the code relies on a read address having parsed. The part comparison is what the check now pins down.